Row editor dialogs show every input at all times. Some inputs only make sense when a certain choice is picked in a drop-down in the same editor, so they clutter the dialog and confuse users. Each such input should appear only while one of its matching choices is selected.

CRowEditorDlg builds its form from decl.fields. Each field gets a widget, which is stored in controls_ under its id and then added as a form row, with or without a caption. Nothing links one field's visibility to another's value. The FieldDecl struct is gaining shownBy, the id of the drop-down that controls a field, and shownFor, the list of indices that show it, with -1 meaning nothing is selected. The dialog has to act on these. I run a second pass after all widgets exist, so a chooser declared after its dependent field still resolves. For each field I look up shownBy in controls_ and qobject_cast the result to QComboBox. If there is no combo, which includes shownBy of 0 or an id that is not a combo, or the field has no widget, I skip it and it stays always shown.

A lambda captures form, the widget and a copy of shownFor, and calls form->setRowVisible based on a std::find over the list; that needs the algorithm header. I apply it once with currentIndex() so the starting state is right, including -1. Then I connect it to currentIndexChanged, with w as the context object so the connection dies with the widget. Hiding through setRowVisible hides the caption too, unlike hiding the widget alone. A test should open an editor, switch the combo and check which rows are visible, including the initial state and the -1 case.